The preview test helpers build their own QApplication and carry their own event-loop pump. Other test code, including a planned preview benchmark and other test binaries, needs the same Qt application and pumping. That would leave several copies that can drift apart, or try to create a second QApplication. Make the preview helpers use one shared test application and one shared event-loop pump.

Today EnsureMainWindow builds a static QApplication from a hand-made argc/argv ("pivora_test"), then a CallbackRunner and a MessageWindow that it sets as g_hwndMain. PumpUntil loops until `done` is true or the deadline passes, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 1 ms between turns. PumpFor is PumpUntil on a time deadline plus one second of slack. None of this is specific to playback, so I am moving it into tests/support. EnsureMainWindow will call testsupport::Application() for the app. The header will keep PumpUntil, with its 10-second default, and PumpFor as inline wrappers over testsupport::PumpEventsUntil and PumpEventsFor, so existing call sites don't change. That beats having every test file keep a private copy, since QApplication must be a process singleton.

The Qt includes leave this file. The header now pulls in tests/support/EventLoop.h instead of QApplication, and its comment should say the window comes with the QApplication. I still need to check that the shared helpers keep the old behaviour: the same return value on timeout, and PumpFor actually waiting the full duration. A test should confirm that PumpUntil returns false once the timeout passes, and that posted window callbacks still run while pumping.